A drive whose SMART threshold is exceeded passes QC when it is tested through a bridge or directly on the tester. On those paths SMART RETURN STATUS gives back no registers, so the check only notes "threshold not judged" and lets the drive through. Only the SATA port path catches it. Every send mode should fail such a drive with F_x26 and the "Replace Flash" message. A healthy drive should report "Check SMART Status OK." in every mode, so that QC results no longer depend on the fixture.

Today CheckSmartStatus maps the returned LBA mid/high and status registers through SmartReturnStatus. When status is 0 the result is NotReturned. The code then writes a report line saying the path returns no registers, and returns true. The tester and bridge paths fall into that branch, so a threshold-exceeded drive fails only in Mode::SataPort. The QC test reflects this: only the SataPort row expects F_x26. A drive that reports ready but comes back with mid and high both zero is treated as Unknown rather than as missing registers.

When no registers come back, I want the verdict to come from SMART READ DATA and READ THRESHOLDS. A pre-failure attribute whose value is at or below its non-zero threshold fails the check. A bad checksum, empty pages, or a pre-failure attribute with no threshold entry gives Unknown, which should fail rather than pass. I also treat mid=0/high=0 as not returned, since a drive never answers that way. Real register codes that are unrecognised become an explicit "unreadable" F_x26 failure instead of a silent pass. The exceeded path keeps the same message, so a drive judged from the pages and one judged from the registers fail identically.

In this QC test I put the fault lambda into a shared smartExceeded helper. I add Bridge and TesterDirect rows, each expecting F_x26 and "Device can't be used, reserved block not enough, Replace Flash.". In the good-drive loop over every mode I assert "[ Success ] Check SMART Status OK.". The emulated drive probably needs to serve consistent pages for this, and I still need to check that.